When the vectorized exponential-cone gradient pass leaves triples unsettled, each one currently falls back one at a time to the scalar exact routine. Near the cone boundary that can be a large share of a chunk, so the throughput gain of the SIMD kernels is lost. The barrier gradient for these near-boundary triples should also be computed in vector lanes, with ψ formed in double-double precision the way the scalar path does near the boundary. Only triples outside a safe exponent range should still go to the exact scalar code, and results must be unchanged.

Today each ISA variant (sse2, avx2, avx512) builds its kernels from always_inline bodies inside a macro. exp_gradients_body and exp_conjugates_body are the same loop under an omp simd reduction. Each calls a per-lane function on a triple, records settled[k] and ORs together an unsettled flag. In the toolkit, when exp_gradients reports that some lane did not settle, the chunk loop calls exp_barrier_gradient on every unsettled triple, one at a time. Those are the triples that exp_lane_gradient declines, probably the ones near the boundary where ψ suffers cancellation. They take the slow scalar route even though only double-double arithmetic is really needed.

I want a third lane function, exp_lane_gradient_near_boundary, that forms ψ as y·log(z/y) − x in double-double. It reuses the double_double.hpp functions through a policy parameter. The lane policy uses Dekker's product unconditionally and exp_lane_log for the first logarithm, so there is no library fma or log call that would break vectorization. Dekker is exact only within a bounded range. The lane therefore reports false when y, z or z/y falls outside [2^-300, 2^300], and those triples still go to exp_barrier_gradient.

Writing a third copy of the loop body would be the obvious move, given how the two existing bodies look, but they differ only in which lane function they call. I'll replace both with one template, exp_triples_body, parameterized on a function pointer `bool (*)(const double*, double*)`. Since the body is always_inline and the pointer is a compile-time constant, each instantiation should still inline the lane into the simd loop. The new kernel, exp_gradients_near_boundary_##ISA, gets `__attribute__((flatten))`. The double-double helpers are ordinary inline functions, not always_inline, so without flatten the compiler might leave calls inside the loop and refuse to vectorize. The exp_gradients and exp_conjugates entry points keep their signatures and just call the template.

The dispatch table kVariants gets the new pointer appended to every ISA row. The order must match HostKernels, where the new member follows exp_conjugates. On the toolkit side, the unsettled triples are packed into a contiguous buffer with their positions recorded. The new kernel runs over the packed buffer, copying back the gradients that settled and falling back to exact code for the rest. Its boolean return value can be ignored, because settled is checked per element. One edge case needs care: settled from the first pass is reused as the output array of the second. That is fine because the packing loop finishes reading it before the kernel writes to it, and left ≤ n ≤ kExpChunk. A count of zero cannot reach here, since a failed first pass means at least one triple is left.

For correctness, the lane computes its gradient even for out-of-range triples, but the caller discards those results, so NaN or inf there does no harm. The in_range test uses plain comparisons, so a NaN in y or z compares false and is routed to the exact path.

Tests should compare the vector near-boundary results against exp_barrier_gradient on triples that sit close to the boundary, across all three ISA variants, to within the scalar path's tolerance or bit-exactly where the policies agree. They should also include triples whose y, z or z/y is just inside and just outside the 2^±300 limits, to check that the range check hands the outside ones to the fallback. A mixed chunk with interleaved settled and unsettled triples should confirm that the scatter by index writes each gradient to the right place.